The print preview needs to show the first pages of a long report while the rest is still being laid out, and stay responsive in the meantime. Today the only drawing call rebuilds the report's fonts on every page. There is also no way to fit a page onto a sheet that is smaller than the page or turned the other way. Such a page should be scaled down whole, never up, and centred, while a page on its own paper should print unchanged.

At present the renderer's public interface offers only one drawing call, narisiStran, which takes the report and draws a single page. Judging by the call inside it, it builds the fonts (the internal Pisave set) from the report each time it is called. That is fine for a one-shot print. A preview that draws pages one at a time while Postavljanje keeps laying out, or a print of pages kept from such a preview, should instead hold one font set for the whole run so that fonts and glyphs carry from page to page. I'll add a small non-copyable class, RisarStrani, that owns the font set behind a unique_ptr. It is built for a report and a device that supplies the resolution. The painter it draws with may be on another device of the same resolution, and may be scaled. Keeping the struct opaque keeps the internal font type out of the header.

The other piece is naList, a free function that returns the painter transform for placing a page of given millimetres on a sheet rectangle in device pixels at the given dpi. The scale factor is capped at 1. When the sheet matches the page to within a pixel, the page is only translated, so that rounding does not rescale it. A page with zero size gets the identity transform. Tests should pin down the exact-fit translation, centring and scale-down on a smaller or rotated sheet, no enlargement on a larger sheet, and that drawing through the new class gives the same result as narisiStran.